When an import's connection string names an Excel workbook through the ACE OLE DB provider (Extended Properties "Excel 12.0 Xml"), today it goes to the Access/Jet reader, which cannot open a workbook. A workbook should be readable through a connection the way an Access table is, so items and customers can come in from a spreadsheet.

In makeDriver, any provider starting with MICROSOFT.JET.OLEDB or MICROSOFT.ACE.OLEDB goes to makeJetDriver(source), whatever the Extended Properties say. Office uses the same ACE provider for both Access files and workbooks, and tells them apart only through Extended Properties. So a workbook string lands in the Jet driver and fails. I'll check for ACE plus Extended Properties containing "Excel", case-insensitively, ahead of the Jet branch and route those to a new read-only workbook driver, makeXlsxDriver(source). Plain ACE strings and all Jet strings still reach makeJetDriver as before. I'm not going to sniff the file extension; the connection string is what the caller means, and a Jet workbook provider is probably not worth covering yet.

The driver's declaration goes in the driver header, and its source file has to be added to the build. Tests should open a workbook through Connection with an ACE "Excel 12.0 Xml;HDR=YES" string and check the header row and the cell texts.